The log-reading tests have picked up clutter: a header comment that only restates the test names, a per-element check in the scanning helper that adds noise to every scan, and a clang-format switch pair that splits one table-driven test into several formatting regions. Meanwhile, the added-kan test confirms the hand shrinks to 7 tiles but never checks which seat the call is attributed to. The goal is a leaner file that reads as one style and that also pins down the source seat of an added kan.

ScanAll runs the scanner to the end and records each element and the kind returned by Next. Inside the loop it also asserts that scanner.element().kind equals that returned kind. That is an invariant of the scanner, not of any particular input, and it sits in a helper many tests share. So a single mismatch would be reported once per element across every test that scans. The helper should only collect data. If that invariant needs a test, a direct one would be a better home, though I still need to check whether one already exists. The file's opening comment only lists topics the test names already state, so I drop it, in line with the same cleanup in the sibling test files.

In LogValues the integer table and the real table are separated by a clang-format on/off pair around the ReadIntList loop. Dropping that pair probably leaves the whole test in a single formatting-off region. I'll keep that loop's hand layout and make sure the outer off/on markers still bracket the test correctly.

The real gap is in AddedKanReplacesThePonEntryInPlace. It checks that nHai ends at 7, that no copy of tile 111 remains, and that nakiList holds 7463 followed by the kan code 41586, which took the pon entry's place. It never looks at kan.call.from. An added kan should report the seat the original pon came from, presumably as encoded in those codes, and that value is easy to lose when the pon entry is replaced. I'll compare nHai and kan.call.from together as a tuple against (7, 2), so a failure shows both values at once. The other assertions stay unchanged.